Registering built-in functions and variables at startup copies every name into a std::string in the table and again into a string-keyed map, and each lookup builds a temporary string. The names are static text, so startup should keep them without copying, and lookups should not allocate.

Right now RFunction::f_name is a std::string, and FunctionAdd takes a const std::string&. Every library entry comes in as a const char*, so it gets turned into a string twice: once as the table entry and once as the key in the unordered_map index. FunctionFindBuiltin builds another std::string just to call find. RBuiltinVariable has the same shape. The library tables are static, so I can make f_name and RBuiltin::name string_views and let the library path store the view directly. The one case that needs care is a name passed to FunctionAdd on its own, because nothing guarantees it outlives the call. I keep one copy of it in a deque, which never moves its elements, so the view into that copy stays valid.

The table order and the first-registration-wins rule must stay as they are. I can also set f_library in the same step instead of patching Table().back() afterwards. I will replace the map with a name index keyed by views and reserve space ahead of time. Callers that relied on c_str() or on implicit string conversion have to change: printf needs %.*s, and std::set and map lookups need an explicit std::string. Tests should check that duplicate names resolve to the first id, that names added one at a time still read back correctly after more are added, and that every library name round-trips through FunctionFindBuiltin.